A bounded read currently returns a nested result: an outer refusal string for input past the bound, wrapping an inner result that holds the bytes or the system error. Every caller has to unwrap two layers and handle the two failure kinds in separate places. I want one flat result: the bytes, or a single failure value that says whether the input went past the bound and carries the system error either way.

Right now refuse_past_bound takes a ReadResult. When that result is an error equal to std::errc::file_too_large, it returns the outer unexpected with the over_bound_name plus limit_text(bound). Otherwise it hands the read back, so every caller has to check the outer layer and then the inner one. The fix is to make BoundedRead an expected of string over a failure struct. That struct holds an optional over-bound message and the os_error. If the read succeeds, the bytes move straight through. If it fails, the failure always carries read.error(). The message is filled in only for EFBIG, so a caller that ignores the message can still word the system error.

With the ReadResult alias gone, the parameter takes the full tl::expected type. The other callers also need updating: the CLI helper, the config loader, the rules-file reader, the command-file reader, and the ReadWithin test. The test should check three cases: past the bound, over_bound holds the message; within the bound, the bytes come back directly; for a missing file, is_over_bound() is false and os_error is ENOENT.